Several test files, including the window-placement layout test, are not laid out the way the project's code formatter wants. A format check flags them and makes reviews noisy. The tests should match the formatter's output, with no change to what they check.

In the RecordHasTheStructureLayout test, the Expected array is a 44-byte std::array split over two rows of 22 values. Its columns are padded by hand, so the formatter would re-align them. The value stream tests have the same problem: wrapped EXPECT_EQ calls, hand-aligned TBytes initializers, and an over-long initializer_list in a loop header. The fix is to re-align the array's columns to match the formatter and leave every value alone. I won't rewrite the bytes as grouped fields or add comments, because that would change more than the layout needs.

The one real risk is quietly changing the data. So I will check that the byte sequence is identical after re-alignment: the 44 length prefix, the eight 0xFF bytes, the 0x36, 1 pair, and the trailing 4, 3, 2, 1. No new test is needed. The existing ToBytes and FromBytes assertions must still pass unchanged.